When zentrova is ended from outside, the instrument can be left running. This happens on a termination signal, when the desktop session ends, or when the display connection is lost and the window system ends the process. The normal close asks for confirmation and halts the instrument, but none of these paths go through it. I want every such end to halt the instrument without asking, wait briefly for the halt to reach it, close the link and log the reason. The process must still end within a bounded time, even if a message box is open.

Right now the entry point installs nothing before it shows MainForm and enters QApplication::exec. The only way the instrument gets halted is the confirmed close of TMainForm, with its countdown. A SIGTERM from the system, a quit event from the session manager, or the X connection breaking all end the process without that close. Commands may still be sitting in the queue, the instrument keeps going, and the log gives no reason for the end.

I want one entry point for "end now, no question". The main form gains EndWithoutQuestion, which stops Timer1, halts, drains the link for at most EndDrainMs, closes the link and logs the result. In the entry file, endProgram wraps that call. The first time it runs, it arms a hard exit after EndGraceSeconds and calls QCoreApplication::exit(0). Using exit rather than quit matters because a modal box runs its own loop, and leaving that loop alone would not end the process. The hard exit is the backstop for whatever keeps running after the box returns. EndSignals::install handles the signals and takes EndBackstopSeconds, which is deliberately longer than the drain wait, so a stuck halt cannot hang the process forever. I could instead connect to commitDataRequest or aboutToQuit. But a platform quit arrives as a QEvent::Quit on the application object, so an event filter on qApp is the most direct catch. It must let the quit through once IsClosing is true, otherwise our own confirmed close would be swallowed.

The lost display is the awkward case. Qt prints a message containing "connection broke" and then exits the process itself, with no event loop left. So I chain a message handler that only sets a flag and passes the message on to the previous handler. I also register an atexit hook that calls HaltBeforeExit, the loop-less variant that pumps posted events and sleeps instead of waiting in a loop. The hook acts only while loopRunning is true. That flag is set just before exec and cleared right after it, so a normal return from exec or an early return in test mode does nothing twice. The exchange also makes sure the hook fires at most once.

Edge cases: a second signal while ending must not re-arm the hard exit. That is why the first-time check uses IsEnding before the call, and why endNow returns at once when ending_ is set. If MainForm is null, everything is a no-op. The atexit hook swallows exceptions, because throwing during exit would abort. The test control also needs a "quit" command so tests can post QCoreApplication::quit the way a session end does.

Tests should pin down several things. A quit event before any confirmed close ends the program without the countdown, and the log carries the reason and the halt outcome. A quit after a confirmed close passes through unchanged. A signal during an open box still ends the process within the grace time. Finally, the halt is actually sent to a connected instrument before the link closes.